Several test files carry their own near-identical assertion helpers. The measure-position tests define a point checker that compares x, y and z as floats and requires w to be zero. The vector tests have an almost identical four-component checker, and two mesh-reading tests each repeat the same panel/corner-count consistency loop. The copies can drift apart and make every new test reinvent them. The test suite should use one shared set of checks. The measure-position tests should keep asserting exactly what they assert today, including that w is zero.

Right now the measure-position test file defines ExpectPoint in its anonymous namespace. It runs EXPECT_FLOAT_EQ on x, y and z against the given values and on w against 0.0f. It is used for the record-reading test, including the missing tap 103 that must come back as the origin. It is also used in the RotateAboutZ test, which checks the 90-degree turn, the snapping to tenths, and that the copied original still holds 1.04. The vector tests keep an ExpectVec with an explicit w argument that does the same comparisons. The helpers differ only in whether w is passed.

I want one shared test header, Checks.h, that all these test files include. For this file the natural fit is ExpectVec called with three coordinates. That only keeps today's meaning if the shared ExpectVec treats a missing w as 0, probably through a default argument. I need to confirm that in Checks.h, because the w-is-zero check is part of what these tests pin down. I prefer reusing the existing ExpectVec name over moving ExpectPoint into the header as a second name. Two helpers that differ only in a default would recreate the duplication I'm removing.

In the same pass the mesh-reading tests lose their copied loop, which asserts equal panel and node-count sizes, 3 or 4 corners per panel, and a corner total matching m_aNodeTapNo. They call a shared ExpectMeshAligned wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper is needed because the size check inside is an ASSERT, and a fatal failure in a helper would not otherwise stop the caller. The mesh test keeps its extra check that no corner tap is 0 locally. The sample-set test also drops its private byte reader and vector struct in favour of shared ones.

No expected values change. Every call site passes the same numbers, including -15, 2.25f and 3 for tap 101. So the tests should pass and fail exactly as before. One thing to check is that Checks.h builds into the test target and that nothing in this file's anonymous namespace clashes with the shared names.